The simulated feeder keeps a sheet in the paper path until its trailing edge is far past the scan line, so ejection is reported well after a real device would report it. The sheet should count as out shortly after its trailing edge clears the scan line, so timing matches real hardware.

PaperGeometry measures positions in steps relative to the scan line. The sensor at -420 is described as 0.7 inch before it, which probably means about 600 steps per inch. At present EXIT_DISTANCE is 400, so a sheet is only treated as out once its trailing edge is roughly two thirds of an inch past the scan line. At FEED_RATE of 4 steps per millisecond, that adds around 100 ms of free running after the last scanned line before the sheet is released. That is far longer than the small clearance the comment implies. The fix is to cut the distance to 40 steps, about a tenth of the old one. I am keeping this as a single constant rather than reworking the exit check, because the model itself is sound and only the magnitude is wrong.

I still need to read the code that compares the trailing edge against EXIT_DISTANCE, including whether it uses a strict or inclusive bound. I also need to check any tests or callers that wait for ejection with timeouts or step counts sized for the old 400, since those will now finish sooner. A test should pin down that a sheet is still present just short of 40 steps past the scan line and is reported out once it reaches that point.